Case-insensitive name ordering in the framework is duplicated and inconsistent. The shared ordering lowercases and copies both strings on every comparison, so the property lookup keeps its own copy-free version. Menu handlers are stored under lower-cased keys instead. I want one non-allocating case-insensitive ordering that every caller uses, so all of them order names the same way.

Today `NoCaseLess::operator()` builds two lowered `std::string` copies through `LowerCase` and compares them. That costs two string copies per comparison, which adds up in a map or a sort. Because of this, the property lookup defines its own `NameBefore` on top of `std::lexicographical_compare`. That version compares lowered chars as plain `char`, which may be signed. So bytes at 0x80 and above can order differently there than under `std::string` comparison, which `NoCaseLess` relies on. `EqualsNoCase` repeats the same lowering a third time.

I'll replace all of this with one three-way `CompareNoCase`. It lowers ASCII letters only, scans the common prefix, and compares differing bytes as `unsigned char`. When one name is a prefix of the other, the shorter one comes first; equal names give 0. A three-way result lets the sort, the `lower_bound` and the equality checks all derive from one rule. The property lookup then drops `NameBefore`, and the menu handler map takes `NoCaseLess` directly instead of storing lower-cased keys.

`EqualsNoCase` and `NoCaseLess` are still used, so they need to live on, probably as thin inline wrappers in the header. I need to check that. Tests should pin down that names differing only in case compare as 0, that a prefix orders first, and that bytes at 0x80 and above order after ASCII.